The XPS writer can write a relationship whose target is a part the output package never holds. For example, a page may point at metadata that the filters never sent. The output should hold every part its relationships name. An input part the job did not send should be carried over. A relationship to a page, document, sequence or discard-control part the job left out should be dropped. Any other dangling target should fail the package with a clear message.

The package reader on the input side already exposes the package-only parts, the package relationships and the discard announcements. It has no way to answer, for a single name, "does the input hold this part, and may the job leave it out?" The writer needs that answer at the end, when a relationship still names something that never arrived. I am adding a const override on the reader that takes a name and looks it up in Plan().directory. It only considers entries whose role is PartRole::Part. If the entry is a FixedPage, FixedDocument or FixedDocumentSequence, or its index is in Plan().discardControls (found with binary_search, so that list probably needs to stay sorted), it reports leftOut. That is because the filters decide which pages make up the job, and the input's discard control describes the input's pages, not the output's. Otherwise it hands back the shared part through _parts.Shared. If there is no such part, it returns S_OK with neither set, and the writer turns that into the failure.

The method must be safe to call from any thread, since the writer calls it late. The writer side adds SetUnsentParts and checks relationships at the end. The test should cover these cases: a missing target from a page and from the package, each failing with a message naming the relationship and its part; a fragment target; an input part that gets carried over; and a left-out page whose relationship is dropped.